The main window forgets its layout every time it closes. Its position, size, splitter positions and open tabs all reset on the next start. It should remember them between starts, in the same settings file the tool already reads. A test run must never write to the user's own file.

Today `ToolSettings::load` works out the settings path inline. It uses READERDESK_SETTINGS when that is set. Otherwise it takes readerdesk/readerdesk.ini in the generic config location. It then loads that file and warns on errors. The window needs that same path so it can write a [window] section when it closes. I don't want `main` or `MainWindow` to repeat the environment lookup. So I'm pulling it out into a static `filePath(env)` that `load` calls. `main` passes that path to `MainWindow`. A separate file for the layout would split the user's configuration in two, so I'm keeping one file.

Writing means rewriting the file without losing anything else in it. That part belongs in an `IniFile::withSection` helper. It keeps other sections, comments and the file's line endings, and it gets its own cases. The program test points READERDESK_SETTINGS at a temporary file, because otherwise closing the window would write to the user's own file. It then checks that a four-part geometry and the JvPageControl2 page were saved.